The headless runner has no media today. Scripts that play MIDI music, CD tracks, videos or wave sounds run as if nothing happened. Media never end at their proper time, so the engine is never told that a device has stopped. A wave sound that the game waits for does not hold the game back, and there is no way to hear or check what a run would have sounded like. I want headless runs to play media on the virtual clock so that they end on time, and to write the whole mix to a WAV file when the --audio-out option is given. A --soundfont option should choose the MIDI SoundFont. Tests should also be able to plug in their own fake media devices.

HeadlessHost keeps a virtual clock. AdvanceTo simply sets now_ to the target time, or clamps it to max_time and reports OnTimeLimit. The host has no Media() of its own. Nothing times a medium's end, so games that wait for music or a sound to finish either hang or drift. The shared media::MediaDevices class runs on a clock of mix frames and works through Render and Heard. The headless host has to advance that frame clock together with its millisecond clock.

I'll add a media::MediaDevices member, and Media() returns it unless the options give a test's MediaService; in that case the host runs no media of its own. The options also gain a WavWriter pointer for --audio-out and a soundfont path. AdvanceTo will go through a new PlayMediaTo. It converts the time to frames with FrameAtMs and renders in pieces up to that frame, stopping at each device's next event. Before each step it calls Heard so that anything due at the current frame is seen first. When no output is open, sound is turned off in the devices and nothing is synthesized, but media still end at their time. That keeps headless runs cheap.

Notifications need care. With stop_at_notification set, the clock stops at the first millisecond at or after the frame where a device stopped, using MsAtFrame and never earlier than now_. This way DeliverDue can hand OnMediaNotify to the engine before any timer. The time-limit path also plays media up to max_time, so the WAV covers the whole run. WaitForSound needs a hold: HoldForSound keeps stepping the clock one millisecond at a time while a sound plays, and timers and script actions wait meanwhile, just as they would in a window's message queue.

WaitEvents and the runner's command-line handling also need changes to pass the new options through, and WaitEvents should probably advance with the stop flag. Tests should pin down four things: a notification arrives on the exact millisecond, the held engine resumes only after the sound ends, the WAV length matches the run time, and a fake MediaService gets the calls while the host's own devices stay idle.